The network unit tests assert specific facts about the built-in server list: the time servers' domain suffix, that there are exactly three distinct ones, and the format of the primary and fallback bases. Changing that deployment configuration then breaks the test suite even when the code still works. The tests should cover behaviour only, not this shipped data.

Right now shippedEndpointsAreSchemeLessAddresses reads shippedEndpoints() and checks four things. Every time server must end with a fixed host-and-path suffix. There must be exactly three distinct time servers. Both primaryBase and fallbackBase must end with a slash and contain no "://". And the two bases must differ. All of this is configuration that is probably going to be edited, and each edit would fail this test without any real bug behind it. Loosening the checks, for example dropping the count or the suffix, would still tie the tests to data, so I am dropping the whole test rather than trimming it.

The slot declaration in the private slots block has to go with the function body, or the test class will not build. I also need to check whether Endpoints, shippedEndpoints() or QSet are still used anywhere else in this file, and drop their includes if nothing else needs them. The base-selection behaviour stays pinned by setMserverPicksTheBaseAddress, which fetches through MServerBase from the local test server. That test should keep passing unchanged.